Now that the catalogue can show each face of a collection file (.ttc, .otc) as its own row, removing one such row deletes the whole file and so takes every face in it. The removal prompt does not say this. When the file holds more than one font, the prompt should warn how many will go, so nobody loses fonts they did not expect to.

Right now removeSelectedFont reads the selected row's name and path and asks "Are you sure you want to remove <name>?" before it unregisters and deletes the file. Before, one row meant one file, so that question was enough. With every format on, collectCatalogue makes one entry per face, keyed by path and face index in FactsByFace. A single row can now stand for a file that carries several fonts, and the delete still acts on the file as a whole.

I'll look up the row's facts by {path, ItemFace(row)} in catalogueFacts() and read the face count, defaulting to 1. When it is above 1, I'll add a sentence to the prompt saying how many fonts the file holds and that all of them will be removed. I'm choosing a warning over deleting only one face, because a face cannot be cut out of a collection file. A missing facts entry probably yields a default-built FontFacts; I need to check that its faces field defaults to 1 and not 0, so plain files are not flagged. Tests should confirm the prompt text is unchanged for a single-face file and gives the count for a three-face collection.